The Lyapunov and correlation-dimension calculations run on a single thread and take long on real recordings. They should use several threads, but the numbers must not depend on how many threads there are: the same input should give bit-for-bit the same curves, counts and spectrum every time.

A second problem: one wild sample among thousands makes the neighbourhood radii useless. Every point falls into the same neighbourhood, the search compares almost everything, and the result is meaningless. Radii should refer to the bulk of the values. Series without such a sample must keep exactly today's results.

Today the engine rescales the series by its extremes, so each radius is a fraction of the full data interval. For the largest-exponent search, a neighbour of a reference point is any other delay vector within eps. S(e, d, i) is then the mean, over reference points that have neighbours, of half the log of the mean squared separation after i steps, counting only neighbours whose later separation is nonzero. The correlation sum also has a pair limit, and while it runs its radius shrinks. All of this is done in one loop on one thread.

The outlier problem comes from using the extremes. With a value of 1e9 in a sine of amplitude about 1.3, the bulk takes up a tiny sliver of [0, 1]. A radius of 0.001 then covers all of it, so every point lands in one box of the grid and becomes a candidate for every other point. I plan to rescale by the interval of the values that lie within fences around the bulk, probably quartile-based ones. The outlier then sits far beyond 1 and simply has no neighbours. When nothing lies outside the fences, the bulk interval equals the full interval, and the rescaled values must be identical to (x − min)/(max − min). That way old results are preserved exactly rather than approximately. I want the rescaling exposed as RescaleToBulk, so a test can check the minimum, the interval and the values directly.

For threading, I split the reference points between workers. It would be easy to let each worker accumulate its own partial sums and add them at the end. That makes the result depend on the thread count, because floating-point addition is not associative. Instead, the sums have to be formed in the same order regardless of how work is divided: per-reference contributions are combined in reference order. The correlation sum with a pair limit is the awkward case. The radius shrinks as pairs accumulate, so the point where it shrinks must be decided in the same sequence as on one thread. The case with effectively unlimited pairs must also agree. A SetThreads call on the engine lets tests pin the count.

The tests need to pin this down. First, run the largest exponent, the spectrum and the correlation dimension on 1 thread and on 2 and 3. Compare every double by memcmp, not by tolerance, and also compare counts and candidates, Kaplan–Yorke, mean radius and forecast error. Use both a pair limit of 1000 and one of four billion.

Second, a brute-force check guards against the threading rewrite quietly changing the definition. It runs a long-double search over all pairs on a 700-point Hénon series, with squared distance compared against eps². It checks that the radii follow epsmin·(epsmax/epsmin)^(e/(epscount−1)), that counts match exactly, and that values agree within 1e-9. The number of reference points is n − maxiter − (maxdim − 1), and self-pairs are skipped.

Third, the outlier test uses a sum of two sines with one sample set to 1e9. Candidates must stay within 10% of the clean run. At iteration 0 the counts may drop only by the reference points whose delay vectors contain the outlier, at most 2·(d+2), and the values must stay within 0.01. The clean series must give exactly the min/max rescaling. The test file needs <cstring> for memcmp.